When the player leaves the no-driver page by clicking, the probe window is closed before the button is let go. The first click on the launcher window is then lost. A stop signal such as SIGTERM can also be taken as a click there. Every click should land, and a stop request should end the launcher without opening anything.

Today ShowNoDriverPage waits for KControls::MouseDown or for the display to close. It then checks OnDownloadButton at the pointer, returns false if the click missed, and otherwise opens the driver page. The probe window goes away right after, while the button is still held. The release then reaches no window of ours, so SDL keeps the button down and swallows the next press, which is the launcher's first. A stop signal closes the display, which ends the wait just as a click does, so it falls through to the button test.

I check KitStopRequested first and return true, so the launcher ends and opens nothing. Otherwise I compute onDownload, call WaitMouseRelease while the window still exists to get the release, and only then branch. The kit's new per-window held state also guards the next window, but releasing here is the clean fix. Tests should pin down a stop signal opening nothing, a click followed by a working first launcher click, and a miss returning false.